The startup measurement mode (RINVALE_STARTUP_PROBE=1) reports a "shown" timestamp too early. It fires right after show() returns and the event loop first spins, and that can happen before the window system has put the window on screen. This makes the startup figures optimistic and unreliable. The probe should report the wall-clock time only once the main window is actually exposed, then close the program as it does today. The output format and the opt-in environment variable stay the same.

Right now, when RINVALE_STARTUP_PROBE equals 1, main() queues a zero-delay QTimer::singleShot on the window right after window.show(). That callback prints "shown" plus QDateTime::currentMSecsSinceEpoch() and closes the window. A zero-delay timer only means "the first time the event loop gets to it". It says nothing about whether the native window has been mapped and exposed, so the number measures how long it takes to reach the event loop, not time to first frame.

I'd rather hook the window itself. After show() the QWidget has a windowHandle(), so I can install an event filter on that QWindow and wait for a QEvent::Expose where isExposed() is true. Even then I don't print inside the filter. I queue the same zero-delay single-shot from there, so the expose event's paint gets processed before I take the timestamp and close. A flag makes sure it reports only once, because expose events can repeat or arrive with the window still unexposed. A small QObject subclass in the anonymous namespace holds the widget reference and the flag. main() owns it through a unique_ptr that is created only when the variable is set, so normal runs pay nothing. The filter always passes the event on through QObject::eventFilter, so nothing is swallowed.

One edge case: windowHandle() must be non-null, which is why the probe has to be built after window.show(). To test this, run with the variable set and check that exactly one "shown <ms>" line appears and the process exits by itself.